Each zelupdate subcommand parses its own arguments with its own hand-written loop and usage text, so help and error messages differ from command to command and drift from what the commands accept. `zelupdate simulate` should parse arguments the same way as the other commands, show proper per-option help, and keep its behaviour: `--rfc2217` with an optional `[HOST:]PORT` (127.0.0.1:2001 by default), `--pty`, and instrument `KEY=VALUE` options with real-time speed by default. Bad input should still be refused as a usage error before any instrument starts.

Today `commandSimulate` takes a raw argument vector and walks it by hand. `--pty` sets a flag. `--rfc2217` turns on network serving and swallows the next argument as an address, but only if that argument has no `=` and does not start with `--`. Any other word containing `=` is joined into a comma-separated option string. Every failure goes through `usageError`, which runs the whole message through `printablePortName`, appends `kSimulateUsage` and returns `kExitUsage`. The parsing of the instrument options, the real-speed default and the rejection of `speed=virtual` all sit inline before the server starts.

I want simulate to follow the shared command structure the other subcommands are moving to. That means a class that declares its options on a `CLI::App` in `define`, validates them in `check`, which returns an error string or an empty one, and does the work in `run`, with a factory the dispatcher calls. The dispatcher and the old declaration of `commandSimulate` probably live elsewhere, in whatever `cli/command_line.h` exposed, and that still needs a look so simulate is registered through the factory instead. The hand-written usage text goes away. Per-option descriptions and a footer about output, Ctrl-C and where the KEY=VALUE options are documented replace it.

The awkward part is `--rfc2217`'s optional value. Declared with `expected(0, 1)`, the library will happily take a following `speed=2` as the address, which the old loop refused to do. Rather than fight the parser, `check` repairs it. If the captured address contains `=`, it goes back to the front of the option list and the address becomes an empty string. An engaged optional, even an empty one, still means "network was asked for", so `--pty` with `--rfc2217` still collides. An empty address keeps the default host and port. A non-empty one must pass `parseListenAddress`, whose limits (port 0 for any free one, up to 65535) stay as they are. I expect the old `--` guard is now the library's job, since it treats `--pty` as a flag rather than a value.

Positional arguments are no longer filtered by shape, so `check` has to reject any word without `=`. Its message now says the instrument's options are KEY=VALUE. I apply `printablePortName` to the user's text inside each message of my own instead of to the whole message, matching how the fleet checks quote ports, and to the whole of a `sim::parseOptions` error.

Option parsing, the `speed=real` default and the `speed=virtual` refusal all move into `check`. That way they are reported as usage errors before `run` and before any instrument exists. The parsed `sim::Options`, host and port are kept as members. To avoid reshaping the long serving body, `run` binds local names (`pty`, `host`, `port`, `parsed`) to those members and otherwise stays as it is. The class and its helpers stay in the anonymous namespace, and only the factory is visible outside.

Tests should pin down several cases. `--rfc2217 speed=2` serves on the default address at speed 2. `--rfc2217 0` listens on any port. `--rfc2217 host:70000` is a usage error naming the address. `--pty --rfc2217` is refused. A bare word such as `foo` is refused as not being KEY=VALUE. `speed=virtual` is refused. Without a speed option the instrument runs in real time. Each refusal should leave with the usage exit status and never start serving.